When the source's length is unknown, the run's progress bar shows nothing useful: the percentage stays at 0 and the time left never appears. Users should instead see the elapsed time together with how much media has been written so far.

Today the status-text header declares SourceLine, ClockText, InitialStatusLine, ProgressStatusLine and RunProgressLine. The window builds the bar's text only from RunProgressLine, which always shows a percentage and a time left. With a duration of 0 or less, MeasureProgress returns early and leaves fraction at 0 and secondsLeft at -1, so the line reads 0% and "--:--:--" for the whole run. I'm extending RunProgress with a known flag and writtenSeconds, and adding a RunWrittenLine to the header. It reuses ProgressStatusLine, so the used-time part matches the known case, and it ends in "Written:" and the clock. The window will choose between the two lines based on known.

SourceLine is only a filename glued to ClockText, so I'm removing it and noting that form in ClockText's comment. Its test moves to ClockText and keeps the same clock values, including hours over 99. The new progress test should pin down that an unknown length still reports written seconds and speed, while fraction stays 0 and secondsLeft stays -1. The "Written" label needs a string resource, and the used-time text should come from a resource too rather than the hardcoded English. The console progress line needs the same branch.